The GUI test's start and exit timeouts are fixed. Where starting a process is slow, for example an x86 process under emulated 32-bit Wine, the test fails spuriously before the program is even up. These waits should stretch with the host's process-start cost. The other waits should stay as they are.

Right now this test uses fixed constants. kStartTimeoutMs is 30000, kExitTimeoutMs is 10000, and the fill, show and answer waits have their own fixed values. Only starting and ending the program pay for a process start. Where an x86 process is emulated, that cost can reach about a minute, which blows past 30 seconds. The loader test worked around the same thing by hard-coding 300000 for every host. That hides real hangs on fast machines. So I want one shared helper in tests/support/StartCost.h, StartBoundMs, that takes the healthy bound and adds the host's process-start cost. It becomes a runtime value, so these two turn from constexpr into const.

The fill, show and answer timeouts measure work inside an already running program, so I leave them untouched. The loader test switches to StartBoundMs(30000) as well. How StartBoundMs measures or detects the cost still needs a look when I write it. It should leave the base unchanged on a normal host, so that real hangs are still caught quickly there. A check on the helper should pin down that behaviour.